The main window reaches out to the global application object on its own: it calls it to report handler errors and to terminate, and it reads its own stored layout. This makes the window hard to build or test without the whole application. The window should get what it needs from whoever owns it. Its layout should be loaded from outside. It should also be able to say which drawing is currently running, so that screen-reader text can be based on that.

Today TForm1 has a no-argument constructor. Its run and closeEvent go straight to the global Application for reportErrors and Terminate. ReadLayout drives LayoutReader, throws EResNotFound when the layout is missing and RequireDerivedFormResource is set, fits captions and describes the window for screen readers before ending the timers' loading and running OnCreate. So the form is tied to the application and to several helpers it has no business knowing. The accessibility code also asks the form for Timer1, Timer2 and Timer3 directly to work out the mode.

I'll give the constructor an owner interface, FormOwner, and keep a reference to it. TApplication implements it, and it takes over reading the form as a static ReadForm. What stays in the form is Loaded, which ends each timer's loading and then runs OnCreate. Timers get bound with the owner's error reporting and its Terminated check, not their own. A runningDrawing enum replaces the raw timer queries. Whoever reads the layout must call Loaded exactly once, after the references are bound. Tests should cover that a handler's exception goes to the owner, that close calls Terminate, and that each running timer maps to the right Drawing.